Guest file writes go directly to the host file descriptor with a raw write call. This happens both in the WriteFile shim and in the file-copy helper. This skips the emulated machine's write path. Writes should go through the machine layer so they behave like other machine-mediated I/O.

Right now WriteFile loops over the buffer and calls ::write on file->Fd(). It retries on EINTR. It maps ENOSPC to 112 (ERROR_DISK_FULL) and any other failure to ERROR_ACCESS_DENIED. The CopyBytes helper elsewhere has the same loop with the same raw ::write. Because both paths bypass the machine layer, any handling the machine does for writes never sees them. I'm routing both through standin::MachineWrite. It takes the same fd, pointer and length and returns an ssize_t. That keeps the change small: the EINTR retry and the errno-based error mapping stay exactly as they are.

One thing I infer but still need to confirm is that MachineWrite really behaves like write(2). It should set errno and return -1 on failure, and it may return short counts. The loops already handle short counts. The file that holds WriteFile probably also needs the kernel/machine.h include that the copy helper's file gains. A test should check three things: a full write reports the right byte count, a short write keeps looping until done, and an ENOSPC failure still comes back as error 112.